The test TheFolderPickerOpensOnTheTypedFolder fails now and then when the machine is heavily loaded under Wine. The folder picker sometimes shows the user's own chosen folder rather than the folder the page asked it to select. The page itself is not at fault. The test then waits up to 10 seconds before pressing OK and fails. I want the test to tolerate this occasional picker misbehaviour and still catch a real fault in the page, without long waits.

Today the test types `start` into IDC_FOLDER and arms WhenShown to find the dialog owned by the page. Once that dialog appears, it reads PickerChoice on each poll. It posts IDOK as soon as the choice is "Picked", or after 10000 ms anyway. It then clicks IDC_BROWSE and records the folder text in afterOk. When Wine's picker is slow or confused under load, it settles on the user's folder instead of the requested one. The 10 s timeout then expires, OK returns the wrong folder, and the check further down fails. A fault in the page would look the same on a single try, so the test cannot tell the two apart.

A longer timeout would not help, because the picker does not eventually correct itself. It simply shows the wrong folder. So I run the whole sequence in a loop of at most two attempts: set the text, arm WhenShown, click Browse, read afterOk. I break out as soon as choice is "Picked". The typed text has to be reset at the start of each attempt, because pressing OK overwrites the field. I cut the timeout to 2000 ms, since waiting is useless once the picker has shown the wrong folder, and two tries at 10 s would be too slow. A real page bug makes both attempts fail, so the later assertions still catch it.

The `since` variable must be declared inside the loop so each attempt times out on its own. pickerOwned and choice carry the last attempt's values, which is what the later checks should see. The Cancel step that follows, with "%programs%", stays as it is.